A moment window avoids its stack buffers only while it holds a single value. Accounts whose windows usually hold two values still allocate and touch buffers on every push and pop. Small windows holding one or two values, within the same small budget of doubles, should also stay off the buffers. Their summaries and emptiness must stay bit-for-bit identical to what the stacks would give.

Today `push` keeps a lone value of at most `kOne` columns in `one_` with `holdsOne_`. On the second push, or on any push into a non-empty window, it moves that value onto the back stack and continues with `pushOnStacks`. So a window that moves between one and two values pays for the vector machinery. I want to keep up to two values in place, capped so they fit in four doubles: two values for one or two columns, one value for three or four, none beyond that. The difficulty is bitwise equality. The older of two values may sit alone on the front stack, after a turn-over, or on the back stack, and later merges depend on which. So I record a flag for whether the older value would be on the front. Popping from two flips that flag: either the front entry goes and the newer value stays on the back, or the back turns over and the newer value becomes the lone front entry. The summary of two values is `merge` of the older and the newer, which both arrangements give. When a third value arrives, a spill step has to rebuild the stacks faithfully, including a front entry with an empty back when the flag is set. `empty()` has to count values held in place. The test should drive random pushes and pops on windows of 1, 2, 3 and 6 columns, compare first-column summaries by `memcmp` against the six-column window, and check emptiness against the count of values held.